When lit, textured triangles are drawn with colours that change from one step to the next, the software rasterizer's fast span loops rebuild a full 256-entry table for every channel each time a colour is not among the few it keeps. Most such colours differ in only one channel, often a fading alpha, so this rebuilds identical tables over and over. Building tables for a new colour should cost less, and any channel already made for the same operation and value should be reused. The pixels must stay exactly the same as those of the general loop.

Today, when a stage's key is not among the `kSets` sets kept, the code takes the oldest set, copies the key into `made`, marks it known, and then rebuilds all four lanes. Each lane gets 256 calls to `Operate` and `ToByte`. Only after that does a separate pass decide `scaled`, by checking that each slope is non-negative and that `FindProduct` finds a factor and carry for the lane's table. Both steps are repeated for every lane, even when a lane's operation, value and slope match a lane already built in this set or in another kept set. With colours that change at each step, this happens almost every time.

I want to split the per-lane work into two paths. One path copies a lane from any earlier lane with the same `made` entry and the same slope. The copy brings the table, the factor, the carry, and whether the product gives the table. The other path builds the lane as before and records its slope and product result. To allow the copy, each set has to remember, per channel, the slope it was made for and whether the product held. `scaled` then becomes the AND of the per-lane product flags. That replaces the old second pass, and it works the same way whether a lane was copied or built. Caching at the level of a whole set cannot help here, because the full key really does differ. Only the channel level repeats.

I have to be careful about what a match means. I compare slopes with memcmp, not with float equality, so a copied lane always comes from exactly the same input. The set being filled is already marked known, and its `made` already holds the new key, but its later lanes still hold tables from the colour that was evicted. So when the search reaches that same set, it may only look at lanes before the current one. Other sets that are not known are skipped. The slope check that used to be done separately still has to be part of how a built lane decides its product flag. I need to confirm that the build step keeps the `slopes[lane] >= 0.0f` condition together with `FindProduct`.

The code that reads the set afterwards still gets `args.table` and `args.scaled` from it. Nothing that uses the tables should need to change, but I want to check whether factors and carries are read anywhere other than through `scaled`.

The test has to exercise both kinds of reuse and the eviction path, and then compare the result with `PlatD3dSoftSetGeneralOnly(true)`. I plan to draw twelve lit, textured, alpha-blended quads, each with its own material. Ambient red and blue are set equal, so a lane can be copied within the same set. Green and the diffuse alpha vary from quad to quad, so every key is new. Twelve colours is probably more than the number of sets kept, which I should confirm, so older sets get refilled while newer ones serve as sources. The two pictures must have zero differing pixels.